Profiling a large run allocates one sorting array that holds a place for every stretch of every code, so memory use grows with the size of the whole run. Large runs should be profiled in bounded memory by working through the stretches in rounds. The profiles must stay exactly the same as today for any round size and any number of threads, and the test should show that.

At present `common_starts` fills one `places` vector of `total` entries, each bucketed place of every stretch. It then sorts each bucket and counts holders to mark `common`. For a big run that vector is the main memory cost. The buckets are already contiguous ranges inside `places`, given by `first`. So I can take them a contiguous group at a time. Each round, every code is walked again, only the stretches whose bucket falls in the round are written, offset by `first[low]`, and that slice is sorted. The buffer is sized to the larger of the requested limit and the largest bucket, and capped at `total`. A single bucket is never split, because its places must be sorted together. A round therefore always takes at least one bucket, even when `places_at_once` is 1. I prefer this to sorting externally or splitting a bucket because the holder counting stays as it is and works per bucket. The cost is walking the codes once per round.

`profile_codes` needs a `places_at_once` parameter, defaulted so existing callers keep working. The test should check that the marks and `distinctive` match a plain count for several job counts with the default, with a middling 1000, and with 1, which makes each round's buffer only as large as the largest bucket. The assertion message should name the jobs and round size, so that a failure points at the run that broke.